The startup mode is worked out only when the startup page requests it, and that resolution can redo slow launch-plan work. The mode should already be decided while the backend is starting, so the page's request just reads the cached answer. This has to keep working if the app quits during start-up and its managed state goes away.

Right now `startup_mode_for_page` takes only the `AppHandle` and the mode variable. It probably reaches the backend state through the App's managed state, resolves and caches the mode there, and writes the resolution's line to the startup log. I want to run that same decision from a job next to the backend start. That job can outlive the managed state if the user quits during start-up, so it can't rely on getting the state through the handle. I'll add an overload that takes a `BackendState&` from the caller, plus a forward declaration of `BackendState` so the header doesn't have to include it. The existing overload can then probably forward to the new one. The start-up code, which isn't shown here, still has to hold the state and call this overload.

The test should cover a custom command with no WebUI folder, with both the mode variable and `VELMORA_WEBUI_DIR` unset. In that case the cache fills to "panel-update" before the page asks. After that, `startup_page_resource` for `STARTUP_MODE_PATH` should return the same value, and the startup log should hold the "launch plan does not provide webui_dir" line exactly once, which shows the plan was not resolved again.